There is no way to tell whether local playback seeks are slow because of the disk or because of the reader itself. A benchmark needs to know exactly which byte ranges of which file each seek reads, so it can replay them with plain reads and compare.

Today CFileRecordingSource opens a file, keeps only its descriptor and size, and ReadAt clamps the requested count to the bytes left in the file and then loops over pread. Nothing outside can see what it reads, so a benchmark cannot tell which ranges a seek touched. Wrapping or subclassing the source would mean changing every place the player builds one, which is probably more invasive than a single global hook. I'll add a process-wide observer held in a std::atomic pointer, set through SetRecordingReadObserver, where null removes it. ReadAt loads it once per call and reports the path, offset and count. The source has to keep the path from Open to pass along.

Edge cases: the report comes after the clamp, so the count is what is actually requested from the file. Reads that return early before the clamp are never reported. The observer runs on whatever thread reads, so it must be installed before any reader starts. A pread that fails partway is still reported at its full clamped count. A test should check that the order and ranges match the real reads.